The randomized test and the two fuzz targets each build the literal expected text for the glue and speech commands by hand. The three copies already differ in small ways, such as asserting versus flagging a refused insertion, so they can drift apart. There should be one shared way to produce each expected editor, which reports whether any insertion was refused.

Today each caller takes the unwrapped lines and runs literal::Glue on them. It then inserts every line into a fresh TextEditor with a trailing CR LF and applies the in-place autoReplace rules through Replace. For speech, callers join the lines with a CR after each, run JoinSpeechSpans, and split on CR back into CR LF insertions. The test asserts each insertion returns 0. The glue fuzzer records a refused insertion and skips the replace rules, and the speech fuzzer only records it.

I'll move both into the literal namespace next to Glue and JoinSpeechSpans, returning false if any insertion is refused. GlueIntoEditor takes the WorkingList by value so callers can pass a temporary. I want it to keep inserting after a failure, matching the fuzzers, and to skip the in-place rules once anything failed. Exceptions such as OverBudget and EEditorError still propagate, because the glue fuzzer catches them. The header needs the TextEditor include, and the glue fuzzer no longer needs AutoReplace.h. The existing random-text test, switched to use these helpers, pins down that the expected text is unchanged.